The master-dialog test for adding a buyer on a freshly appended register row is named and written as if the row must survive a cancel. That pins the register's discard rule in the wrong place, and it never checks what happens at the moment of posting. The test should instead show that taking a new buyer on an appended row stores that row with its buyer straight away, and that editing continues. After a discard, the new buyer should still be listed.

Right now partnerOnAppendedRowSurvivesCancel opens SB_Kaufer on row 0, types a name and a postcode, and presses BitBtn_HaendlerOK. It then clicks SpBtn[11] before checking anything. Only after that does it compare the "Vorgang" count with before + 1 and check that the last row carries the newest "Kaufer" index and "Verkaufer" 1. Every assertion therefore depends on what a discard does to an already stored row. That is the register's own rule and not something the dialog decides. What this test should care about is the state right after the dialog closes.

So I check immediately after OK. I read the new partner's index once, as max("Index") from "Kaufer". I assert that "Vorgang" has grown by one and that its last row holds that partner with seller 1. I also assert that run->reg().isEditing() still holds, because the dealer keeps working on the record. Only then do I click SpBtn[11]. After that I check one thing: the "Kaufer" row with the captured index still has the name "Neu Kunde". Taking max("Index") assumes the new buyer receives the highest index, which the old test already relied on. Capturing it before the discard keeps the later lookup tied to the same record.

I considered keeping the row assertions after the cancel and only renaming the test. I rejected that because it would still fix the discard behaviour here. The new name, partnerOnAppendedRowPostedAtOnce, says what the test now pins. Its declaration in the test class header has to be renamed to match.